When a sheet of sections has a faulty section, the message naming the fault ("Section 2: problems takes a whole number, not …") stays in English, even when the request or user asks for German. Every section message from the command-line reader should be offered for translation and come out in the chosen language, as the rest of the program's words do.

The field reader and section reader build their messages with QCoreApplication::translate, but they pass the context through the constant kContext rather than as the words themselves. Qt's lupdate reads the source text and, as far as I know, only takes a translate call whose context and source are both string literals, so it probably skips these. That leaves the German translation file without them, and at run time the English text comes back. This covers the refusal message, the "is not a field" message, and "a whole number", which is nested inside the refusal.

The fix I choose is to write "tallyworth::CommandLine" out in each call and drop the constant, since that gets past the tool's need for literals. Once the constant is gone, any other use of kContext in this file will fail to build, so I need to check the rest of the file. After that I regenerate the translation sources and supply the German text. A test should ask /count in German for a section with problems=many and expect status 400 with "Abschnitt 2: problems nimmt eine ganze Zahl, nicht „many“." That message needs both the outer message and "a whole number" translated.